Every hash object adds each read to a process-wide byte counter that any thread can query. The comparison now hashes only through its hash queue, so this counter probably no longer serves anyone. It should go, along with the header comments that still describe the engine hashing pairs by itself.

Today CHashObject::HashFileHandle adds each cbRead to the atomic g_nBytesHashed with a relaxed fetch_add after every successful read. GetBytesHashed exposes that total to any thread, and its comments describe it as the bytes read by every hash object of the process for long-run progress. Since the comparison engine was rebuilt around folder plans and a hash queue, I expect nothing reads this total any more. That leaves an atomic update in the hot read loop that no one uses. I still need to search the whole project for GetBytesHashed callers before deleting it. If a progress display does depend on it, I should take that figure from the queue rather than keep a process-global.

I remove the counter, the function, its declaration, and the <atomic> and <cstdint> includes that only they needed. Then I rewrite the comment on g_hashProvider, g_sourceHash and g_destinationHash: the comparison hashes only through its queue, and the queue's objects share the provider's context. The read loop otherwise stays the same. The stop check and the m_hHash.Reset on stop remain after each read. A test should confirm that hash values and stop behaviour are unchanged and that the build has no leftover references.